When a scene is exported with its textures, the program picks texture file names beside the scene and treats a name as free unless a symbolic link, another texture of the export, or a protected file holds it. If a folder, a named pipe, a write-protected file or another user's file already sits under a picked name, the export fails or overwrites something that is not the user's, all over a name the program chose itself. Such names should be skipped, so the export still succeeds and those entries are left untouched.

Today nameFree looks at the entry under a candidate path with lstat and refuses it only when it is a symbolic link. Anything else is treated as replaceable. A directory or a FIFO under the name then makes the later put-in-place step fail and takes the whole export down, and a file the user may not write fails the same way. Another user's file that is world-writable would be replaced even though it is not ours. The picked name is the program's choice, so it should move on to the next counter value instead of failing or replacing such a file.

I'll tighten the condition so that only a regular file owned by geteuid() that the user may write counts as replaceable. Write access is checked with faccessat using AT_EACCESS, so the effective ids decide. Folders, pipes, foreign files and write-protected files then count as taken, like links, and the counter steps past them. The header comment on nameExportTextures needs the longer list too. One existing failure test makes a texture fail to land by putting a directory under its name. That no longer fails, because the name is now skipped, so the test needs another obstacle. A bind mount over the file works, since no rename can replace a mount point.

The new case creates qxstex1 as a directory, qxstex2 as a FIFO and qxstex3 as a 0444 file, then expects the export to name qxstex4 and leave all three as they were. Under root the access check always passes. So the case adds a 0666 file owned by uid 1000 and restarts the program under setpriv without dac_override, which means Program needs a runAs prefix. Then it expects qxstex5 and the foreign file's content unchanged.